In a large archive there is no way to narrow the member list down to the files you care about. You have to scroll or sort and hunt by eye. I want a find field above the member list. It should keep only the members whose name or folder contains the typed text, in any case, or that match a pattern using * and ?. Ctrl+F should jump to it, the way it does in most programs. Actions must never reach rows the filter hides. The status bar should say how many rows are shown. Refreshing the list needs another shortcut.

Today ListArchive builds the grid's rows directly. For a further archive it copies the rows the model already holds, skipping the blank placeholder row, then appends one GridRow per new record in memberRows_ and hands everything to setDataRows. UpdateStatusAfterListing counts files from the grid's row count and takes the byte total as an argument. The grid is therefore the only record of what is listed. If a filter shrinks it, hidden members are lost and can't come back, and totals computed from the grid become wrong.

So I'll keep the listing separate from what the grid shows. listedOrder_ will hold every listed record index in the grid's order, including the hidden ones. ShowListedRows will rebuild the grid from the records that pass a MemberFilter, using shownRecords_ as a reusable buffer. An alternative is to hide rows inside the grid the way a view proxy does. SortGrid works on plain data rows, though, and selections and actions index those rows, so physically leaving hidden rows out is the simplest way to guarantee that no action reaches them. SetMemberFilter will keep the selection for rows still shown and drop any row that gets hidden.

Sorting needs care. The grid sorts only the shown rows, so after OnEndSort, ListedRowsSorted has to bring listedOrder_ into that order and still keep the hidden rows somewhere sensible. Otherwise clearing the filter would undo the sort. Since UpdateStatusAfterListing can no longer read totals from the grid, listedTotal_ will hold the bytes of the archive listed last. UpdateTotals will show either the "Total" text or a "Shown n of m Files" text, and the status panel has to be wide enough for either. ResetGrid clears listedOrder_ and listedTotal_. While the filter refills the grid, filtering_ will stop FitColumns from resizing columns on every keystroke.

Matching should ignore case without folding every name on every keystroke. MemberRows can store a folded copy only for members that contain non-ASCII bytes. Edge cases: an empty filter shows all rows; a filter that matches nothing still leaves the grid's header plus an empty row; a further archive appended while a filter is active has to be filtered as it arrives. In the field, Tab and Down move to the grid and Escape clears the text. FilterKey handles those keys through the event filter. Ctrl+F moves from Refresh to FocusMemberFilter, which focuses the field with its text selected, and Refresh moves to Ctrl+R.

Tests should pin down several things. Typing ".txt" keeps only the text members, and the screenshot pages should get a filtered main window. Clearing the filter restores every row, in the sorted order if a sort happened while filtering. A selected row that gets hidden leaves the selection. The status panel switches between the total and the shown count. A name with non-ASCII characters matches whatever its case.